The car's message handlers take their payloads as raw pointers. A handler that is given a null pointer would crash, and the signature does not say whether the handler may write to the payload. The visibility test in krNewCar should take its payload by reference, like the other car handlers now do, and it should behave exactly as it does today.

krNewCar::VisTest currently takes a krVisTest pointer. It reads the camera from it, appends one body flag and one flag per flying damage part that has geometry to partFlags, and sets visible. If no flag is set, it trims partFlags back to its starting size. The handler writes to both partFlags and visible, so it needs a non-const reference and not a const one. The other handlers are different: the checkpoint and listener ones only read, so they become const references, while OnCamEdit and OnCamModeOverride write and stay mutable. VisTest belongs with the writing group. The body of the function stays the same, apart from changing member access from arrow to dot.

The declaration in the header has to change along with this. The message declarer, or whatever dispatches to this handler, probably needs a look so that it passes a reference and can still bind the member pointer. Any overrides in subclasses must change too, or they will silently stop overriding, so I should check for them. A test should confirm that nothing visible leaves partFlags at its original length with visible set to 0. It should also confirm that the own-cockpit case sets looks.ownCamera to 1 and pushes a 0 body flag.